When a layered Photoshop file with layer groups is loaded, the opacity of each group is thrown away. A layer inside a group at half opacity comes in at its own full opacity, so the picture looks wrong. Every group also raises the layer-types warning, even a plain pass-through or normal one where nothing is actually lost. The wanted behaviour is that a layer's loaded transparency reflects its group's opacity, and that of all groups around it. The warning should appear only when a group's blend mode really cannot be kept.

Today drawn_layers walks the layer records from the top and keeps a stack of bools, one per open group, saying whether that group is hidden. A layer's visibility is its own hidden flag or'd with the innermost group's. Nothing else about a group survives. Every group record (section 1 or 2) unconditionally sets VT_WARN_LAYER_TYPES, with a comment admitting that opacity and mode are not kept. load_layers then sets call->transparency from the layer's own opacity. is_canvas also checks the layer's own opacity to decide whether the bottom layer can serve as the host's canvas.

The host has no notion of groups, so I can't hand the group over as-is. What I can do is flatten the opacity. I'll multiply each layer's opacity by that of every enclosing group and use the product as its effective opacity. That is exact when the group's layers don't overlap. Where they do overlap, Photoshop composites the group first and then fades the result, so the product is an approximation. I'll note that in the comment instead of pretending it's exact. Group blend modes other than pass-through and normal still can't be represented, so only those keep the warning. That matches the fix's intent: warn when something is actually lost.

The stack becomes a small struct holding hidden plus the accumulated opacity. Pushing a group stores times(outer, group opacity), where outer is the top of the stack, or 255 when the stack is empty. So the nesting compounds naturally without walking the whole stack each time. For times I'll use the usual rounded 8-bit product, (a*b + 127)/255. It keeps 255·x = x exactly, and with a group at 128 around a layer at 200 it gives 100. Drawn gains an opacity byte, and the destructuring in load_layers takes the third field. Transparency becomes 255 minus that value.

is_canvas must look at the effective opacity, not the record's own. A full-size normal layer at 255 inside a 128-opacity group is no longer a plain canvas. Treating it as one would drop the group's fade on the bottom layer. So is_canvas takes the Drawn rather than the LayerRecord, and the host gets its own canvas inserted in that case. Edge cases: an unmatched end marker with an empty stack is still ignored, and a section divider with no open group still sees outer as 255. A group's own hidden flag already feeds its children as before.

The test helper that builds grouped 1×1 files needs an opacity per record, written where it currently hardcodes 0xff. The existing hidden-group case then passes 255 everywhere. A new case should build, from the bottom, the end marker, a layer at 200, a group with a chosen mode at 128, and a normal layer at 255. It should check three things. First, the host inserts a canvas, so three frames load. Second, the grouped layer's transparency is 255−100 and the outer layer's is 0. Third, the layer-types warning fires for "mul " but not for "norm".

The old hidden-group test added the two warning slots and expected 2, because the group itself always warned. With a normal group no longer warning, only the unsupported sLit blend key should count. So that assertion narrows to the blend-mode warning alone being 1, with the slot reset beforehand so earlier loads don't leak in.